The step that stretches a 4-bit, bottom-up plane into the client picture can only be exercised through full window painting. That makes its pixel-level rules hard to check: row order, 4-byte row padding, which nibble is the left pixel, and clipping when the picture is offset. I want this stretch usable and testable on its own, with those rules pinned down.

The painting tests reach the plane drawing only by calling Paint on a window that has planes set up. They then sample a few spots of the last picture, such as a single pixel checked against kWindowGray. That setup says little about how each source byte maps to destination pixels. I plan to put the stretch behind its own small type in a separate header. It takes the palette and the scale factor once, then draws a bitmap of a given width and height into a ClientPicture at an x/y offset. The painting code should then call it, probably with the same palette and scale it uses today. That part of the painting path still needs a careful look so its behaviour does not change.

The test should use an identity palette so each output pixel shows its own nibble value, and a scale of 2. The source is a 4 × 2 bitmap whose scan lines are two data bytes padded with 0xEE to four. A 14 anywhere in the output would mean the padding was read. The bitmap is drawn at (-1, -1) into an 8 × 4 picture prefilled with 99. That one case checks several things. The bottom line comes first in memory but lands lower. The high nibble is the left pixel. Half of the first column and half of the top line are cut off on the negative side. The rightmost column and the last row stay at 99, so nothing is written past the bitmap's own stretched area.